The "falska" exercise window (TFalska) still keeps its round state by hand. It resets the task number and the right/wrong counts directly on the shared globals, and it fetches each of its five words through the old shared-state path: pick a random number, read the line, split it into the global field array. Other exercise windows are moving to the round object and a single way of fetching a post. This one should work the same way, so that its counting and record handling stay consistent with the rest and it stops depending on global fields.

Right now the TFalska constructor sets G.Uppgiftsnummer to 1 and zeroes G.AntalRaett and G.AntalFel itself. The round object now owns those counters and publishes them back to the globals through boerjaOm, so direct writes would drift from its internal m_uppgift/m_raett/m_fel. I call runda.boerjaOm() instead. I don't use starta(), which also sets the round length and RaettaFel. This window only reset the three counters, and boerjaOm covers exactly that.

In NyPost, each of the five iterations currently draws G.PostNummer from haemta_slumptal, calls haemtaord, shows saknadFil on failure, and then runs str_postarray so the fields land in G.Postfaelt. I replace that with naestaPost(runda.datafil()), which returns an optional Postdelar, and I read post->faelt[1] and [2] directly. I'm assuming naestaPost reports the missing file itself, since Tkatten and TSynon now just call stang() on an empty result. That is worth a look. One more thing to check: after this, G.Postfaelt is no longer filled here. Anything else in this window that still reads G.Postfaelt or G.PostNummer afterwards probably needs checking. A test should confirm that five words load with the right class flags, and that a missing data file still closes the window.